The typed number getters on a property group pass non-finite numbers straight through. A stored "nan" reads back as NaN from valueAsDouble, and "-inf" or an overflowing "1e999" probably come back as infinities. No setting can use such a value, so any of them should read as the caller's default, just like unparseable text. valueAsFloat needs the same rule: a value such as "1e300" is finite as a double but not as a float, so it should also give the default. The integer reading and the boolean reading should stay as they are.

Today the TypedGetters test pins the wrong behaviour: it sets "nan" and expects valueAsDouble to return NaN. The table of cases covers garbage, trailing letters, "FALSE", empty text, "-0" and exponents. It has no non-finite input except that one NaN check. The double parse probably accepts "nan" and "inf" spellings and turns overflow into infinity. Those values then reach callers that cannot use them. I still need to look at how valueAsDouble and valueAsFloat parse before I change them.

The rule I want is simple. If the parsed double is not finite, return the default. For valueAsFloat the check has to happen after narrowing to float, because "1e300" survives as a double but becomes infinite as a float. Checking only the double would let that through. The integer getter keeps its current parsing. Since "1e3" already reads as 1, "1e999" should read as 1 as an integer while its double reading falls back to -1. "nan" and "-inf" read as -1 as integers, the default. The boolean column is true for all three new inputs, so valueAsBool must not change.

In the test I add "nan", "-inf" and "1e999" to the case table, with a comment that non-finite numbers read as the default. I replace the NaN expectation with a "big" key set to "1e300", checked through valueAsFloat against a default of 2.5f. I also reflow the table to one case per line so the new rows are easy to read. While I am in this file I make the GermanLocale in NumbersUseTheCLocale const, since the test only reads from it.